Importing an amounts file fails with a bare "Fehler beim Importieren" that gives no hint of which line is wrong or why. The file also accepts amounts the amount box would reject, and it rejects blank lines between groups of codes in hand-made files. The import should read amounts exactly as the amount box does and skip blank lines. On a bad line, it should tell the user in German which line failed, what that line says, and that nothing was imported.

Today LiesBetragsDatei takes a LeereZeilen flag that either fails on a blank line or skips it. It then tests each amount with vb::IsNumeric and converts it with vb::CDbl, which is a looser rule than the amount box uses. On failure it fills only fehlerZeile and an English fehler for the log, so ImportE1A can show the user nothing better than a fixed title. I'll switch the amount check to betrag::Lies so that a file and the amount box agree on what counts as an amount, for example 1e308 or badly placed thousands dots. The alternative would be to keep IsNumeric and bolt extra checks onto it, but that would drift from the box again. I'll drop LeereZeilen entirely and always pass over blank lines, including lines holding only blanks or tabs. Of the callers I've touched, ImportE1A already skipped them, while the test of the failure cases asked for LeereZeilen::Fehler. Any other callers of LiesBetragsDatei still need a look.

I'll add a meldung field in German that starts with "Zeile N" and quotes the offending text, cut at 60 characters so a line of binary data still fits in a box. For a bad amount it also names the Kennzahl and gives betrag::Grund. The too-many-lines case needs its own message. ImportE1A will append meldung plus "Es wurde nichts importiert." Tests should pin down that a blank line gives fehlerZeile 0, that 1e308 fails at line 3, and that every entry in the shared table of typed texts gives the same result here as in the box, with the message prefix checked.